The reckoning cell tests set up a checkout that is inconsistent with itself and then check it too literally. The fixture says deposits 77 and 80 together supply 300 of checkout 1234, yet deposit 80 is stored as free, with no offset and no tie to the checkout. The tests also compare every individual line tied to the checkout, so they fail whenever the same net holding is stored as a different set of rows. The fixture should describe a checkout whose stored rows match what it holds. The tests should check what the checkout nets to for each method.

Today SetUp inserts deposit 80 (支票, 200) with no 冲预交 and no 结帐ID. Only deposit 77 is therefore tied to checkout 1234, even though the comment and the amounts (1000.47 less 600 统筹金额 less 300 leaves a cash row of 100.47) assume both deposits are used. I will give deposit 80 冲预交 200 and 结帐ID 1234 so the stored state agrees with the figures, and I will reword the comment to say both deposits are tied.

written() currently lists each row with 结帐ID 1234, ordered by 记录性质 and 结算方式. That locks the tests to one particular row layout. If a save records a change as an extra line next to the old one, rather than rewriting it in place, the row count and values change while the checkout holds the same amounts. I will instead group by 记录性质 and 结算方式 and report ROUND(TOTAL(冲预交),2). TOTAL gives 0 rather than NULL when every value is null, and rounding to two places keeps float noise out of the comparison. A HAVING clause drops groups that net to zero, so a method that has been fully reversed disappears as if it had never been written. 金额 and 结算号码 can no longer be read per row, so I will take MAX of each and keep the '-' fallback for nulls. One caveat: MAX of 结算号码 shows only one number per method, so a method split across several numbers would be folded together. The related balance-charge helper in another file groups by number for that reason, but this grid does not need it.

The other suites (leaving, balance load, balance leaving, payment lines, balance charge) need the same net-per-method view, and the remainder fixtures need seed lines for what the checkout already holds. The expectations here should then describe net holdings per method.